Users who convert recordings to MIDI cannot find out how far an instrument or recording deviates from standard pitch. The command line should be able to estimate the tuning that best fits the converted notes and print it, even in quiet mode. It should work as a plain analysis run that writes no MIDI file unless an output file or folder is asked for, and the tuning should also be exportable alongside the other maps.

ParseCommandLine already treats a few options as bare flags. -q/--quiet and the on/off switches from FindSwitchOption refuse an attached value with "takes no value", and each sets one field on options. A tuning query fits that same shape. I check for name == "--find-tuning" and add it to the attached-value rejection, so "--find-tuning=x" fails the same way --quiet does. Then I set options.FindTuning in its own branch next to Quiet. I don't make it a SwitchOption. Those write into options.Settings and would automatically get a --no- form, but this is a request for output, not a conversion parameter that a settings file should store.

The help text has to describe the behaviour. The result goes to standard output even with -q, in the form "IN.wav: -27 cents from 40 single notes". No MIDI is written unless -o or -d is given. --export-maps also writes tuning.json when tuning is requested. The options struct needs the FindTuning field, and the conversion driver needs to implement all of this. That part still needs a look.

Tests should cover:
- the flag sets FindTuning;
- an attached value is rejected;
- the flag leaves Quiet and Settings unchanged.